When a salvage meets a file the cache holds only in part, it cannot write what it has. The result should be a file of the whole length, holding the cached bytes at their offsets and zeros elsewhere. On Windows the missing stretches should take no disk space where the file system allows it. This keeps partial data recoverable without filling the disk with zeros.

The platform layer can open, write, sync and close an output file, but it has no way to make a file longer than what was written to it, and no way to ask for holes. On POSIX, ftruncate gives the length, and file systems that support sparse files leave unwritten ranges unallocated without being asked. On Windows a file has to be marked sparse first, with FSCTL_SET_SPARSE through DeviceIoControl, which needs winioctl.h. Without that mark, extending it writes real zeros. So on Windows I add allowHoles(), called on the new file before anything is written, and setLength(), called at endFile() after the flush and before any sync. setLength() moves the file pointer with SetFilePointerEx and then calls SetEndOfFile.

I ignore a failed sparse request on purpose. FAT and other file systems refuse it, and the file still comes out correct, only zero-filled, so that is no reason to fail the salvage. A failed setLength() does fail the file. The LONGLONG cast is fine for any real length. Tests should check that a part file reads back with the given bytes at their offsets, zeros after the last written byte, and exactly the requested length.